T-SQL code that converts a value to sql_variant, whether with CAST(x AS sql_variant), CONVERT(sql_variant, x), or by assigning or DECLARE-initialising a sql_variant variable, does not keep the base type that the value's written form gives it. SQL_VARIANT_PROPERTY and later comparisons should see the right base type, for example nvarchar for an N'...' literal.

The header declares rewriteConversion, which turns CAST and CONVERT into tsql_convert('type', x [, style]). That fits fixed target types. A sql_variant target is different: its result type comes from the source expression, not from a type name. I am adding rewriteVariantConversion to the same internal header. The normaliser tries it before rewriteConversion for CAST and CONVERT. It emits tsql_variant(x, 'part') and takes the part from expressionTypeParts. The part is left empty when that yields no single part, so the value's stored form decides. It returns false unless the target really is the word sql_variant, so every other type still falls through to rewriteConversion.

Edge cases: CONVERT with a style must not match, which is why I require exactly two comma parts. An empty source must also be rejected. An N'' literal has to keep an "N" marker so its type reads as nvarchar. Assignments and DECLARE initialisers of sql_variant variables get wrapped in a CAST so they reach this same path. Tests should pin the base type of a plain literal, an N'' literal, and a value assigned to a variable.